Fuzzing the SD card code from an in-memory image is limited: the card's size is always just the input size divided by the sector size. A small fuzz input therefore gives a tiny card. I want to present a large card from a small input. The sectors past the supplied bytes should read as zeros and keep whatever gets written to them. That way the firmware's handling of large volumes gets exercised without huge fuzz inputs.

Today `insert_memory` sets `sectors_` to `size / kSdSectorSize`, and read and write simply `memcpy` at `memory_ + sector * 512`. So the card can never be bigger than the buffer. To let the caller ask for a larger card, I'll give `insert_memory` an optional sector count that defaults to 0. The card size becomes the larger of that count and what the buffer backs. I'll keep the buffer-backed count separately in `memory_sectors_`. Sectors beyond it are not backed by the caller's memory, so I'll hold writes to them in a sparse map from sector to a 512-byte array. That keeps memory use proportional to what the firmware actually writes, whereas allocating the full card would defeat the point.

Reads past `memory_sectors_` return the overlay sector if one exists, or zeros otherwise. `remove()` has to reset `memory_sectors_` and clear the overlay so a reinsert starts clean. `Standalone::insert_sd_memory` needs the same extra parameter passed through. Passing a count smaller than the buffer must leave the old size, so the default of 0 is harmless. A test should check three things: an unwritten high sector reads as zeros, a write there reads back, and removing the card forgets that write.